The progress bar and progress line text for a game download are rebuilt on every refresh. Each rebuild creates a chain of short-lived temporary strings. These rebuilds should produce far fewer intermediate copies. The rendered text must stay character-for-character identical, because anything that displays or parses these lines depends on it.

`ProgressBar` currently concatenates "[", two filled strings, "] " and `figures` with `operator+`. `ProgressLine` starts from `game + ": "` and then grows the line through several `+=` expressions whose right-hand sides are themselves `+` chains. Every `+` there can allocate a fresh temporary before the final copy lands in the result. These functions run on each progress tick, so that churn adds up for no benefit. I plan to build each result in a single string and extend it in place with chained `append` calls and a final `push_back(')')`. This also lets `append(count, char)` fill the '#' and '.' runs without constructing separate strings. I'm choosing this over precomputing a total size and reserving, since the pieces come from `FormatBytes` and `text::Format` and their lengths aren't known up front.

The edge to watch is the ": " separator. It moves from the initial `game + ": "` into each branch, becoming ": %d%% (" when `state.total` is non-zero and ": (" otherwise. Both paths must still yield "game: …". The early return for `room < 10` or a zero total is unchanged. A test should check exact output for a known total, for an unknown total, and with and without a positive rate.